File Save and Save As can still be chosen while a job, the cyclic read included, is filling the parameter set. A save at that moment writes a set the job has only half filled. Both commands should be off while any job runs, the same as New and Open.

Right now ApplyCommandRule gates ID_FILE_NEW and ID_FILE_OPEN with s.NoJob(), because a new or loaded set would mix with one a running job writes into. ID_FILE_SAVE and ID_FILE_SAVE_AS are not in kRuled. So this rule table never decides them, and they stay on during a read. The fix is to put both IDs in kRuled and add them as cases under the same NoJob() rule. I also extend the comment to say that a save during a job would write a half-filled set. I could give them a rule of their own, but that would repeat the same condition. Sharing the New/Open case keeps the four file commands in step.

The rule-table tests need rows checking that both commands are off while a job runs, including the cyclic read, and on when the app is idle. A second test should run a read and check that Execute refuses ID_FILE_SAVE and ID_FILE_SAVE_AS. That test should also close with "Ja" to the save prompt. The close's save should then write the set from before the read, both when the transfer is cancelled and when it runs on. The close path's own save probably needs a look, to confirm it writes that earlier set and not the half-filled one.